DNG files can carry three opcode lists. Today users cannot tell which of those opcodes the library applied, skipped or refused, and the third list, which acts on the rendered RGB image, is never applied when the image is rendered. The render should apply list 3 when the file has one. Each opcode's outcome should be reported with a readable opcode name and a readable outcome, so that an application, such as the viewer's EXIF summary, can show why an image may differ from the camera maker's output.

Right now dcraw_process frees the old image and calls kaldris::renderImage(imgdata, d->rendered) with no hook, so nothing the decoder knows about the file's opcode lists reaches the rendering. The DNG decoder is moving toward holding its opcodes as parsed lists that record a per-opcode note in imgdata.opcodes. The stage that works on the rendered RGB image still needs a way to run inside the renderer.

I want the renderer to keep no knowledge of DNG. So I pass it a kaldris::LinearStep callback, and I only fill it in when d->decoder exists and reports hasRenderOpcodes(imgdata). When it is filled, it calls applyRenderOpcodes with the RGB buffer, width, height and colour count. With no decoder, or with a non-DNG file, the step stays empty and renderImage should behave as before. I still need to check that renderImage treats an empty step as a no-op, and that the lambda runs at the right point of the render, in linear RGB before output conversion. The lambda captures this, so it must only be called during the renderImage call.

For reporting, I add static opcodeName, which forwards to kaldris::DngOpcodes::name, and opcodeStateText, which maps each kaldris_opcode_state_t to a short phrase and returns "unknown" for other values. That lets the Qt summary print lines without its own words for each enum value. Tests should check that each state has its text, that an out-of-range state gives "unknown", and that a number outside the DNG format gives "Unknown" as its name. They should also check that a DNG with list 3 renders differently with the step than without it, and that the notes for list 3 change when the render runs.